Tests need a genuine user click inside a frame from another site, on either engine. On Qt WebEngine, the click the test helpers make today never reaches such a frame. Without that, tests of what a framed site does after a user's click cannot run.

Today clickInPage has two paths. On one, it finds the page's input widget, sends QTest::mouseClick to it and returns early. On the other, it raises and activates the window, waits 50 ms, maps the point to the screen and has xdotool move the pointer and click at once. On Qt WebEngine, Qt's own events reach no frame of another site, so the Qt-event path cannot click a link in a cross-site iframe. Rather than change clickInPage for every caller, I will split the X-server part into its own helper that any test can call on either engine. clickInPage still falls through to it.

Moving and clicking at once is probably not enough either. Qt WebEngine finds the frame under the pointer only once the pointer has moved there. So I will have xdotool sleep 0.3 seconds between mousemove and click, the way a person's hand comes to rest. The header needs to declare the new helper. The test that pins this down loads a host page on one site with an iframe from another site. It clicks the frame's link at 20,20 through X and expects a second browser window. Then it checks that nothing the opened window ran reports the host's cookie, storage or address, and that the written script ran at most once.